Filling a lookup combo in sld_LoadComboFrom adds each row read from the query to the list one at a time, so a large lookup loads slowly. The list should get all rows in one step. When the read fails part-way, the rows read before the failure should still appear, and the error should still be raised.

Right now sld_LoadComboFrom runs the source query and, for every row, calls xCombo.addItem with the formatted text. Each call becomes its own insertion into the list's model, so a lookup with thousands of rows pays that cost thousands of times. The list now has an addItems that takes a vector of PickEntry and appends them in one insertion. The other loaders, slc_LoadComboFrom and the driver and database lists, are moving to it too, and this function should follow the same shape. I collect the entries into a local vector, reserving space from rowCountHint, and pass them to addItems after the try/catch.

I call addItems before checking failed, not only on success. That keeps today's behaviour, where rows added before a SqlError or std::exception stay in the combo and the LookupListError is still thrown. I also need a comment saying why partial entries are kept. The entries carry no column texts, only the item text. A test should cover three cases: a normal load gives the same texts in order; a source that throws after some rows leaves those rows in the list and still throws; an empty result adds nothing.